The checks for a bitmap whose size fields claim more than its pixel buffer holds, as a failed load can leave them, are split across two test files. The blit and merge refusals live in a bitmap test, and the drawing cases live in the drawing test. They should be brought together in one place, so the rule has one home and the duplicated setup disappears.

The bitmap test file currently has SizeAheadOfItsBuffersIsTreatedAsEmpty. It builds a 2×2 alpha bitmap, sets its width and height to 60, and expects BitBlt, BitRot2x and both directions of Merge to return 0. It then checks that pixel 3 still holds 0x1111 and that nothing reached the canvas. Its own comment points at the drawing test for the drawing half. That drawing test, BitmapsWithoutPixels, already covers a bitmap whose buffer was lost in a failed growth and a bitmap with inconsistent fields, but it only checks primitives. I am folding the blit and merge checks into that loop and renaming the test BitmapsWithoutPixelsForTheirSize. Then every case with too few pixels runs through every entry point, and the lost-buffer case gains blit and merge coverage it never had.

In the merged test the inconsistent bitmap gets alpha, so alpha-path merges are exercised. An "other" 64×64 bitmap serves as both source and destination. The test asserts that the inconsistent pixels stay 0x2222, that every pixel of "other" stays 0x3333, and that the 64×64 canvas shows nothing painted. Once that holds, the old test in this file is redundant and can be deleted.